The printer simulator's command-line front end cannot make the simulated printer send line noise ahead of an acknowledgement. The library side can now be told to put a number of stray bytes before the ACK of a command's next frame, but there is no command-line option to reach it. I want a `--stray CODE=N` option, documented in the header comment and the usage text, so that manual runs and scripted tests can check how a host copes with junk bytes arriving before the ACK.

The front end reads its options into `rules` when the option is one of `--reject`, `--busy`, `--dc2` or `--silent`. After that it turns each rule into a call on the simulator, parsing a hexadecimal command code and a value. An option it does not recognise goes to `Usage()`, which prints the synopsis and exits with status 2. The simulator now has `StrayBytes(code, count)`. It sets a per-command `Stray` count, and `Decide` uses that count once and then resets it to zero. The packet server writes `StrayText(reply.Stray)` ahead of the ACK.

So the wiring follows the pattern `--dc2` already uses. I add `--stray` to the accepted option names so it lands in `rules`. In the dispatch loop I parse N with `strtoul` in base 10, cast it to unsigned, and pass it to `sim.StrayBytes`. I don't invent a different value syntax. `CODE=N` matches `--busy` and `--dc2`, and reusing the existing split of code and value keeps the parsing in one place. The usage text has to change as well, and I rewrap it so the lines stay a sensible width. The header comment gets a line saying the bytes come before the ACK of the command's first frame.

On edge cases: a missing or non-numeric N gives `strtoul` a result of 0. That means no stray bytes, the same way `--dc2` behaves. The effect is one-shot on the simulator side, because `Decide` clears the count. A resend of the same frame therefore gets a clean ACK, which is what the help text should suggest. A test should check two things: that `--stray 2A=3` is accepted and not rejected by `Usage()`, and that the first reply to that command starts with three bytes from 0x20 upward before the ACK, while later frames don't.